Cancelling the Change Value dialog still records an undo step. The value stays as it was, but the next Undo only reverts that empty step, so the user has to undo twice to take back the edit made before it. A cancelled dialog should leave the document and the undo history exactly as they were. A confirmed change should still be exactly one undo step.

Today ChangeValue calls host.TakeSnapshot() before it opens the InputBox. It then uses value_or(old), so a cancel just writes the old value back. That leaves an undo step that does nothing, and it hides the earlier step from Undo. The existing test even checks the wrong behaviour: it confirms "22K", cancels a second dialog, and then expects Undo to keep "22K". I plan to ask the question first and keep the optional answer. On cancel, I repaint and return without a snapshot and without touching the attribute. On confirm, I take the snapshot right before SetAttr; nothing has changed at that point, so it captures the same state as before the question. The existing "text != old" check still decides whether the document counts as modified. I don't want to take the snapshot and drop it on cancel, because the host probably has no clean way to discard a snapshot.

The test should start with a move, so that an undo step already exists, and then cancel a ChangeValue. It should check that the value stays "10K", that only the move's snapshot exists, that the modified count is unchanged, and that a repaint still happened. Then Undo should take back the move. After that, a confirmed "22K" should raise the modified count, and a single Undo should bring back "10K".